Undo does not fully revert objects created inside the same undo record. A parameter block made in the open record has its later value, table-count and rebuild changes skipped entirely. Material renames and flag changes on a new material are skipped the same way. After undo, such an object still carries the values it was given later instead of its state at creation, and anything that still holds it sees wrong data. These changes need to be undoable and redoable. The fix must not make large operations such as imports, which create and change thousands of fresh blocks, noticeably slower or heavier.

Today `Norvane::Recording(object)` answers false when the object was made in the open record, on the assumption that undoing the creation makes its later changes irrelevant. `IParamBlock2::Store`, `Append`, `SetCount` and `Rebuild` all ask that question, as do `MtlBase::SetName` and `SetMtlFlag`. So an object created and then edited within one record gets no record for the edits. If the object outlives the undo, probably because it is still referenced, it keeps its final values, and undo then redo cannot be relied on to reproduce the right state.

The plain fix is to always record. For materials that is cheap, so `SetName` and `SetMtlFlag` can call plain `Recording()`, and I can drop the object overload. For parameter blocks, one `EntryRestore` per store on thousands of freshly imported blocks is too much. Blocks made in the open record need something coarser. The first change to such a block in the record puts one `ParamBlockRestore` holding a snapshot taken just before that change. Restoring that snapshot undoes every later change to the block at once. I'll put this in a private helper, `NeedsChangeRecord`. It returns false when not recording. It returns true for a block made before the record. For a fresh block it takes the snapshot on the first change (asking `theHold.FirstChangeInOpenRecord`) and returns false, so the caller adds no record of its own. That hold method still needs a look to confirm it behaves as I expect. I prefer snapshotting at the first change over snapshotting at creation, because blocks that are never touched then cost nothing.

In `Store` and `Append` the check currently runs after `SetEntry`. It has to move before the change, because the snapshot must capture the pre-change state. `SetCount` and `Rebuild` already decide before changing anything, so they only switch to the helper.

`ParamBlockRestore` currently gets its after state from an explicit `Finish()` called once the change is done. The snapshot record has no such point, since changes keep arriving until the record closes. Taking the after state eagerly for every fresh block would also cost an import a great deal. Instead `Restore` captures it lazily. When a restore runs, every later change has already been undone, so the current state is exactly the after state. I take it once, guarded by a flag, and keep its references as before. Then I put back the before state. This serves `SetCount` and `Rebuild` as well, so `Finish` goes. The `keeper_.Broken()` check comes first, so a broken record captures nothing. `Redo` checks the same thing, and a redo only follows a restore, so `after_` is set whenever it is used. On undo, redo, undo, the flag keeps the first capture, which is still correct because the after state is the same each time.

Tests should check the following. A block created in a record and then changed by Store, Append, SetCount and Rebuild returns to its creation state on undo and to its final state on redo. Repeated undo/redo cycles stay consistent. Such a block puts exactly one record per open record, no matter how many changes it gets. A block that existed before the record still gets one record per change. Renames and flag changes on a material made in the open record are undone and redone.